When the pointer moves over a greyed-out control, the status bar does not show the help of the frame that holds that control. It keeps whatever text was last written there. This is misleading, because the user sees help for a control they left earlier. Over a disabled control, the status bar should show the help of its containing frame, the same as it does for the frame itself.

Today, Control::dispatch returns false straight away for a MouseMove on a disabled widget, so the event goes on to Qt's normal handling. The old comment says a disabled control gets no mouse events. Qt does not hand a disabled child's mouse move up to the parent, and its disabled buttons keep the event themselves. Either way the container, whose move handler would probably set the status-bar help, never sees the move. The status text stays stale.

Making the control raise its own MouseMove is the wrong fix: a disabled control should stay silent. Instead I will send the container a new QMouseEvent of type MouseMove. I map the global position into the container's coordinates, use no button, and copy the buttons and modifiers. I send it with QApplication::sendEvent and return true so Qt does not handle it a second time. I skip this when there is no parent or when the widget is a window, since a top-level window has no container to pass to. A test should move the pointer over a list first, so the status shows different text, and then over each greyed control. That should include a checkbox, a text box, an up-down arrow and a label, and each one should show its frame's help.